The test for the breaks that let long digit strings wrap covers only a single 20,000-digit string. It never states where breaks begin. A run of 16 digits or more should get a break between every two of its digits, and a shorter run should get none. If that threshold moved, the test would not notice. It also never checks the document's text, only the memory asked for when loading. I want the test to pin down the rule on both sides of the threshold. It should also confirm that a string too short for breaks asks for exactly what plain letters of the same length do.

Right now the test sets WholeLogLoading to record the TextMemory it is asked for and refuse. It builds a log of 300 ordinary pieces plus one last piece of "0." followed by 20,000 filler characters. It then calls SelectAll once with 'x' as the filler and once with '7'. It checks that the digit version asks for at least two bytes per break more, in total and in largestBlock, counted as 2 * (kLength - 1). That shows breaks are counted as document characters, but only far above the threshold. A change that started breaking at 15 or 17 digits, or broke short runs too, would still pass. The "0." prefix ends the digit run at the dot, so the run measured is just the filler.

I'll have the helper take the length as well as the filler and drive it from a small table: 15 digits with no breaks, 16 with 15, and 20,000 with 19,999. Bracketing the threshold is the point. 15 and 16 catch an off-by-one either way, and 20,000 keeps the original heavy case. Each case runs under SCOPED_TRACE so a failure names its length.

After the digit run, the newest piece is in the document. So I can count U+200B in toPlainText() and compare it with the expected number of breaks. That checks the rule directly rather than only through memory. When there are no breaks, I'll expect bytes and largestBlock to be equal for letters and digits. A "greater or equal" check would also let through a short run that quietly costs more. Otherwise I keep the lower bound of two bytes per break. The break count is a qsizetype, to match what count() returns, and I'll cast it to uint64_t before the arithmetic against the byte figures. The check that letters ask for something at all stays in each case.